Tests that drive the window cannot currently deal with popup (context) menus. A popup menu that opens during a test cannot be scripted, and the test has no way to see which entries it offered. Tests need to be able to pick an entry by its text or dismiss the menu, and then check the entries that were listed, so that context-menu behaviour can be covered.

The modal test helper ModalRecorder installs a modal script and feeds it queued answers. Message boxes, generic dialog actions and file-dialog paths are held in deques and consumed in order, and what gets shown is recorded in vectors that clear() resets. Popup menus have no queue and no record, so a test that reaches a context menu cannot steer it. I'll follow the same pattern: a deque of choice texts, and a vector recording each menu as a list of entry texts. I match by text rather than by index, because text stays stable when separators or the entry order change. Separators are left out of the recorded list.

An empty queue dismisses the menu by returning nullptr. A choice that names no existing entry should report a failure rather than pass silently. clear() also has to reset the recorded menus. Tests should check that the recorded menus contain the expected entries, and that choosing an entry fires its command.